Our sources do not match what the code formatter produces. Test fixtures, headers and game code have hand-laid-out braced initializers, one-line switch cases and long lines that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes review harder. The wanted outcome is a formatting-only pass so the tree already matches the formatter's output, with no change in behaviour. Then the next real edit in these files shows only its own lines, and a dry-run format check reports nothing.

The test fixture windows Hub, Dialog, Clocks and Keys each build a static ui::Design in design(). Today the first five fields (caption, width, height, picture, backColor) share one line with the opening brace, and the element list is indented by hand underneath. In Clocks the constructor registers a Timer handler for each of "Timer1", "Timer2" and "Timer10", and that lambda is spread over three lines. Both layouts read fine, but neither is what the formatter produces, so running it over the file rewrites them every time.

The formatter lays these out differently because each element list ends with a trailing comma. That forces one element per line, and once the nested list breaks, the outer Design initializer is broken too. Each outer argument then goes on its own line, aligned after the opening brace, and the element list is indented under it. For the Clocks lambda the body fits on one line when it is moved after the event arguments. So the formatter keeps on, the event and t together and puts the short lambda, capture list included, on its own line. I am accepting exactly that output.

The code suggests two other routes. I could drop the trailing commas so the formatter bin-packs the elements more compactly. That changes how every element line reads, and future additions would reflow neighbouring lines, which is the churn I want to avoid. I could also wrap the designs in clang-format off and on markers to keep the hand layout. That creates exceptions someone has to maintain, and the rest of the project is being brought to plain formatter output in the same pass. So I take the formatter's output as it is, even though the vertical argument list for the Design header is a little taller.

Nothing semantic may move, and order matters most. Clocks lists its timers as Timer10, Timer2, Timer1. Elsewhere a test expects ticks due together to come out by window and then by number, as Timer1, Timer2, Timer10. That test has to keep passing against the same declaration order, so I must not reorder elements while reformatting. The same goes for the chained modifiers, such as .hidden(), .in("Area").picture("car"), .caption(...) and .tab(n). Each stays attached to its element, and the tab indices stay as they are. All captions and names keep their exact strings.

The same pass touches other files too. In the header, the Design field comments are realigned and the handlers_ map declaration is joined onto one line. kindName and TitleScreen::titleSequence get one case body per line. The long textBox chain in TitleScreen::design is split into one call per line. Several test expectations are rewrapped: the Clocks tick vector, the ProgramTest expected log with its column padding removed, and a long trace assertion. All of it is whitespace. The values compared in those expectations stay identical, so the tests still check the same thing.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now, including the timer-ordering test and the program-flow log test. The real guard is that a dry run of the formatter over the tree reports no differences afterwards. I will probably also rebuild with warnings on, to catch any accidental token change inside the reflowed initializers.